When a key is pressed with Ctrl, Alt or Meta alone, DeliverKeyEvents still types it whenever the system attaches text to the event. Alt+letter then lands in the grid instead of opening a menu, and Ctrl+letter is typed instead of acting as a command. AltGr (Ctrl and Alt together) must keep typing the character it shows.

DeliverKeyEvents first checks a few keys, then reads event->text(). If that text is a single character with a code of 8 or more, it hands the character to keyPress as typed input. It never looks at the modifiers. Some systems fill in text for Ctrl+letter or Alt+letter, and those presses are then swallowed as typing. The press should instead be left unhandled so that menu mnemonics and shortcuts get it.

I will mask the modifiers down to Control, Alt and Meta, then return false when exactly one of them is held. Filtering on "any of them held" would be simpler, but it breaks AltGr: some systems report AltGr as Ctrl+Alt, and users need it to type characters such as @ or [. Shift is outside the mask, so Shift alone and Shift together with AltGr behave as they do now. The tests need to pin down three things. Alt plus a menu letter, sent while the grid has focus, must open the menu and then reach the command through its letters. Ctrl plus a letter must type nothing. Plain typing must still work.